The form's input table is hard to maintain. Each input is described through several near-duplicate constructors, and each carries loose pointers into the inputs for a number, a whole number or a flag. I want a single compact description per input with the same behaviour when the form is read.

ReadLoadInputs walks kInputs and decides how to read each row. Selections go through form.Selection and options through form.Option. Rows with an integer target read IntValue. Every other row except KValue reads Value. A second loop then fills each material's custom k from its field, converted with SiK, while the selector is 0 ("Customized"). Otherwise it takes the table's CustomK. Each row sets only one of the number, whole and flag pointers. Grouping them under one sub-object of InputRow probably states that more plainly than three sibling fields, and it lets the row be built without a constructor per kind.

The order of the checks matters. Selections also carry an integer target, so they must be tested before the whole-number case. KValue rows must still be skipped in the first loop. Here I only rewrite the access paths. The LoadInputs constructor needs the same change. The report's id comparison and the name lookup that replaces FieldFromName also need a look. A test should pin the values read for each quantity, and the custom-k rule for both selector states.